The tests for the shipped language table check the wrong endings. The texts that are followed directly by a path, a name or another text were revised so that each one ends with its own separator and the caller adds only a blank or nothing. The tests still expect the old trailing newlines, and they list two ids that no longer belong there. The test fixture also manages its shared state with raw new and delete, which is noisy. The check that compares the program-folder copy against the source should go. The tests should describe the table as it is meant to be.

The fixture loads the language file once per suite. SetUpTestSuite puts the raw text, a LanguageTable and the load Status on the heap behind static pointers. TearDownTestSuite deletes them again, and each pointer also needs an out-of-class definition set to nullptr. Every test then dereferences `raw_`, `table_` and `status_`. The ComposedTextsKeepTheirShape test walks kEndings and pins the exact suffix of each text that sits in front of something else. Today those suffixes are mostly newlines or ":\n", as in {189, ":\n"} and {1152, "\n"}.

The texts have been reworked in the language file. A text now ends with its own separator, and the code that builds the message adds a blank or nothing after it, so the table must be updated. For 136 the ending becomes ".\n". For 189, 198, 1044, 1452 and 6285 it becomes a bare ":". 374 keeps ", " and 448 keeps ": ". Ids 409 and 1152 drop out of the list. They are probably no longer placed directly before a path or name, but I still need to check their call sites and their new text. If they stay in kEndings with a stale suffix, the test fails for the wrong reason, and if they silently need some other shape, nothing protects them. I will also extend the comment on kEndings so the rule about the caller's blank is stated where the suffixes are listed.

For the fixture I am moving to `static inline` members: a std::string, a LanguageTable and a Status, assigned in SetUpTestSuite. This drops the teardown and the three separate definitions. It needs C++17, and it needs LanguageTable and Status to be default constructible and Status to be assignable from what loadFile returns. I need to confirm both. A function-local static or a shared accessor would also work, but the tests read the members directly in several places. Keeping plain static members keeps every call site as a simple rename from `->` to `.` and from `*raw_` to `raw_`. Since the helper `text(int)` only touches static state, it can be static too. Because these objects now live until program exit, their destructors run at static-destruction time. I should make sure LanguageTable's destructor has no dependence on other globals.

The ProgramFolderCopyMatchesTheSource test is to be deleted. It compared a copy under RC_PROGRAM_DIR with the source and skipped when no copy existed. Keeping that copy in sync is probably a build or packaging concern and not a property of the table itself. I should check whether anything else still refers to RC_PROGRAM_DIR. If nothing does, the build definition that passes it to this test can probably go as well, but that lives outside this file.

The `<cstdint>` include looks unused. The file works with long long, int and std::size_t, and none of them needs that header, though std::size_t must still arrive through one of the remaining standard includes. I will drop it and let the build confirm nothing breaks.

The tests should pin the exact new suffix of each remaining entry in kEndings, so a stray trailing newline, or a missing colon, in the language file fails loudly. The load, the UTF-8 validity, the absence of '\r' and the duplicate-id checks must behave exactly as before with the new member access. The test that the table holds exactly the ids in use must still flag any id the program does not use.